The source has drifted from the project's formatting rules. Some lines run past the column limit, and short `case`/`default` labels are spread over several lines. A formatter pass would rewrite these files. Bring the code back in line with the style so formatting checks stop flagging it and later diffs stay focused on real changes.

In this file, `lineAt` puts its whole return expression on one line, counting newlines with `std::count` up to `offset`, and that line is longer than the column limit. The escape-handling switch also spells out `default:` and `break;` on separate lines, while the style keeps short case bodies on the label's line. Nothing here changes behaviour. `lineAt` still returns one plus the number of newlines before the offset. The default branch still falls out of the switch into the octal check.

I am applying what the formatter would produce rather than hand-tuning layout, so that rerunning it is a no-op. That means breaking after `1 +` and collapsing `default: break;`. The related files get the same treatment: one-line short cases, rewrapped long calls, and re-indented `requires` clauses. A test is not needed beyond confirming the build and existing suites still pass, plus a formatter check that reports no diffs.